The check that switching to another window and back during an add keeps the add and its typed text sits in the supplier register tests, but the goods register is where this needs covering. It should cover an add that fills more than one field, so that a return to the window that wipes either field gets caught.

Today the supplier register tests hold a case that opens `TRef_Supply`, starts an add with `SpeedButton1`, types a name into `Edit3`, and creates a `TRef_Attn` only to activate it and then activate the supplier window again. It then expects `EditState` to still be "add", expects the text to survive, and expects `SpeedButton8` to store row "00000001" with that name. That test only uses one typed field, and only the code probably needs a look to confirm whether it is the one most at risk from reactivation. The goods register form `TRef_Part_Pict` takes a code and a name, with Enter moving between fields, so it exercises more of the add.

I move the scenario to the goods register tests rather than keep both. The goods test types "P7", presses Enter, types a name, switches away to a `TRef_Attn` and back, and then checks that `EditState` is still "add", that `Edit2` still holds the name, and that saving stores both values. With the supplier case gone, `TRef_Attn` is no longer used in this file, so its include goes too. `Ref_Supply.h` stays because the remaining supplier tests still open `TRef_Supply`.